The command-line tests each carry their own copy of the code that runs a shell command and captures its exit status and output. The relocated-install test also rebuilds the expected sweep CSV by hand with its own number formatting, separate from how the program writes it. These copies can drift apart, so a test could fail or pass for the wrong reason. I want one shared way to run the tool in tests, and one source for the expected sweep text.

Right now this test file has its own RunIn. It builds a "cd folder && command" line, sends stderr to /dev/null, reads the pipe with popen and fgets, and decodes pclose with WIFEXITED and WEXITSTATUS. The compare/fit test has an almost identical RunCli. ExpectedSweep here loads the global defaults, applies the default design, runs the sweep, and prints each row with snprintf "%.9g". The GUI's ResponseCsv formats the same rows its own way: std::to_chars, general format, 9 digits, applied to floats. It also returns only the header when the result is not valid, and this test copy has no such check. So three places state the CSV format, and they agree only by luck.

I move the shell runner and the expected-sweep builder into a shared test support header, and put the CSV text itself behind a single files-level function that ResponseCsv calls. RunIn then becomes a thin wrapper: it prefixes the cd and hands the command to the shared runner, returning the shared CliRun type. I pick this over patching each copy, because then the test compares against the same formatter the product uses, not a second reading of it.

Some things still need a look. The old RunIn dropped stderr itself, so I must check that the shared runner does the same, or stray diagnostics could mix into the output. The callers here probably read the result as a pair, so CliRun needs to keep that shape. The includes for sys/wait.h, cstdio and the session headers can go from this file. The tests should still pin down that sweep output from a copied install matches the expected text exactly, byte for byte.